The picture-encoder fuzzer only ever builds its allocated frames as RGB. Picture writing now accepts RGBA frames. Formats that hold alpha take it as it is, and the others lay the frame over a background first. So none of that alpha handling is fuzzed along the allocate path. The fuzzer should also produce RGBA frames of arbitrary size and content, chosen from the input, so every encoder and the alpha conversion in front of it meet malformed or odd alpha pixels as well as plain RGB.

The fuzzer reads the format from the first byte. From the second byte it uses only the low bit, which picks between wrapping the rest through FrameBits::fromBytes and building a frame with allocated(). allocated() takes width and height from the next four bytes, calls FrameBits::allocate(width, height), and fills every row, padding included, by repeating the input. That frame is always Rgb24. As a result, the path where the writer decides per format whether to keep alpha, make it all-or-nothing, or composite over the background never runs with alpha input from this fuzzer's allocate path.

I plan to take a second bit of the same byte, data[1] & 2, to choose Rgba32 over Rgb24, and pass that choice into allocated() and through to FrameBits::allocate. Adding a bit costs no input length, and existing corpus entries keep their meaning whenever that bit is clear. The fill loop already works from bits.view().stride(), so it covers the wider RGBA rows and their padding with no other change. Because the bytes are arbitrary, the alpha values come out arbitrary too, mixing clear, half-clear and opaque pixels. That is the kind of input the compositing and all-or-nothing conversions should face.

The wrap path stays as it is: it ignores the pixel choice, since fromBytes carries its own format in the buffer. The header comment needs to say that allocated frames can be RGB or RGBA. Nothing new needs pinning in a test here beyond the fuzzer staying quiet. The encoders must not crash or throw anything other than the usual media errors on RGBA frames of any size.